When OK is pressed with an address that has an empty field, the camera dialog has no way to point at the address control, so focus cannot go back to it. The refusal should put focus on the first empty address field, or on the first field if none is empty, so the user can fix the address at once. The library-message warning box should also be shown the way the program shows its other message boxes.

Today ControlOf maps each CameraDlgField to a widget: Name to m_name, Port to m_port, DisplayRate to m_displayRate and so on. There is no Address value, so a refusal caused by the address has no control to send focus to. The check side also needs an Address field value, an AddressText refusal message, and address text that keeps empty fields empty, so that an empty field can be detected at all. In the dialog I add a case to ControlOf. It returns m_address->FirstEmptyField() when that is non-null and falls back to m_address->Field(0). That way focus lands where typing is needed, not just on the control as a whole.

In OnOK the library-message QMessageBox is run with box.exec(). I change this to MessageBox::Run(box), probably so that this box behaves like the program's other message boxes. I am not certain of the difference and need to look at what Run does first. Tests should pin down two things. An address with an empty middle field should put focus on that field. A full address that is refused for another reason should fall back to field 0.